Tavrino's petals can only be reached through the wheel or the command line today. Users want them in the right-click menus of their file managers (Nautilus, Dolphin, Thunar, Nemo), as a `tavrino-cli file-actions install` and `remove` pair. Packagers also need a way to write the system-wide copies.

Today the header declares the menu, applies and run commands. runCommandLine dispatches on the first argument, and the usage line lists only those three. Nothing puts the petals where a file manager can find them. The writing of service menus, Nemo actions, Nautilus scripts and the Thunar uca.xml merge goes in a separate actions module. The command-line layer only needs a thin fileActionsCommand that picks a mode and calls into that module. This keeps the CLI free of file-format detail, and the same installer can serve a package build. I pass executableDirectory() as the bundle so the actions run this program wherever it sits.

The arguments have to match exactly. `install` and `remove` take nothing more. `system SHARE BUNDLE` takes exactly two paths. Anything else throws UsageError so the existing usage handling applies. I extend usageLine with `file-actions install|remove` and add both user modes to helpText. `system` stays out of help because it is meant for packaging. Tests should pin down three things. Install followed by remove leaves no files that start with our prefix. Remove does not touch a Thunar file that never existed. A wrong argument count raises the usage error.